The FTP server test fixture has a dedicated option for serving explicit FTPS with a PEM certificate. That path duplicates what the general extra-arguments option can already express. We want one route for passing server options, so the fixture's surface stays small and the certificate case works like any other option.

Today the fixture keeps an m_tlsCertificate string set through setTlsCertificate(). When it is non-empty, start() appends "--tls-cert" with that path. Only otherwise does it fall back to "--tls" when m_tlsOffered is set. After that it appends m_extraArguments. So there is a special-cased branch for an option that setExtraArguments() can already carry, since it exists for exactly this kind of ftpserver.py flag. I'm dropping the setter, the member and the branch, so start() only checks m_tlsOffered before appending the extra arguments.

The two certificate trust tests, CertificateTrustTest and TestCliTrust, call setTlsCertificate(pem). They need to switch to setExtraArguments({"--tls-cert", pem}) before start(). Neither sets m_tlsOffered, so they won't get "--tls" as well, and the launched server should probably see the same flags as before. I still need to check that nothing else calls setTlsCertificate(). Those existing trust tests passing against the server with their own certificate is the check that matters.